A run that records many items keeps each item's series in its own small, separately allocated list. That means one heap allocation per item and series scattered through memory. Recording and looking up should keep working exactly as now, while storing all series compactly so large runs allocate less and stay fast.

Today `items_` is a vector of vectors of `series`. On its first property, `set` reserves 8 slots for the item and then appends to that item's own vector. `position`, `find` and `place` each walk that per-item vector. I want one flat `series_` vector instead, with each item holding only a begin and a count, and a small `list(item)` helper that returns a span, so the readers barely change. Items are recorded property after property, so an item normally grows at the end of `series_`. When an item that is not the last one gains a property, I copy its series to the end and grow it there. The old slots are left dead, which should be rare.

The copy reads from `series_` while pushing into it, so I reserve first to keep the source from moving. For the same reason I take the pointer to the series only after any insertion. The wider-than-before branch then works through that pointer, which it also needs to stay valid. Tests should pin down an earlier item gaining a property after a later item has been recorded, and check that `find` and `place` still give the right offsets, widths and steps.